The Russian message texts for table preparation and starting a run are scattered as string constants inside the classes that show them. These are the data-loss warning when settings are reapplied, the "number of columns could not be determined" notice, and the bad-frequency and missing-device warnings in the run sequencer. Each text should live in one shared place that both the table-preparation code and the sequencer use. That way wording can be reviewed, changed or tested once, and nobody has to dig through command logic to find it. The dialogs must show exactly the same text as today.

Today TTablePreparation keeps two file-local QString constants, kDataLossWarning and kColumnCountUnknown. The column-count text is used twice. notifyColumnCountUnknown shows it as an information notice. layOutSetPoints also returns it as its failure string when one of the temperature fields fails readTemperature. The data-loss text is the warning-icon question in actApplySettiingsTempAndGridExecute. That question offers Yes and Cancel with Cancel as the default, and it returns early unless the answer is 0. TRunSequencer has its own static members kBadFrequenciesText and kDevicesMissingText. Neighbouring commands are already moving their strings into small ui text headers, such as journal texts and file requests, so run-related messages are the odd ones out.

I'll add a ui/run_texts.h header with a runtext namespace of functions: columnCountUnknown, dataLossWarning, badFrequencies and devicesMissing. Both files will include it, and the local constants go away. I'm using functions rather than exported global QString constants because that matches the journaltext and filerequest style. It also avoids static-initialisation-order questions for QStrings defined across translation units. The static members have to leave TRunSequencer's header as well, and I should check whether anything else, such as a test, still refers to TRunSequencer::kBadFrequenciesText.

The wording must not change. That includes the existing "иди" typo in the frequency message, because tests or users may match the text exactly. Since layOutSetPoints returns the string, a caller probably compares or displays it. Returning a fresh QString from a function keeps that behaviour. A test should pin down that a bad temperature field makes layOutSetPoints return runtext::columnCountUnknown(). It should also check that the apply-settings question and the start warnings carry the same text as before.